In the within-10 game, a click counts for whichever digit's label box lies under the pointer, not the digit actually drawn there. When the bouncing digits overlap, or the pointer is on a box's empty corner, the wrong digit (or any digit at all) gets answered. A click should answer only the digit whose ink is under the pointer, the topmost one where digits overlap, and nothing on empty space. This screen also carries its own copy of plumbing that the other exercise screens share.

Today frm1nentasu derives from Screen and handles its own exercise housekeeping. It holds a RandomSource reference from screen_random() and reseeds it. It clears correct_count and judging in its constructor, builds the learner caption in caption_with_learner, and keeps answers_under_way_ so a paused answer knows that もういちど has overtaken it. That is general exercise behaviour, and it probably exists elsewhere in much the same form. So I am moving the screen onto the common exercise base, taking random() from there to seed Within10Engine, and dropping those members. I still need to check that the base really covers the reseed, the state reset and the overtaking counter, so that nothing is lost.

For the clicks, hit-testing on the label geometry is too coarse. The labels are square boxes of label_size_, and a glyph fills only part of one. I am adding glyph_area(digit), which gives the ink rectangle in play-area pixels, and digit_at(pointer), which returns the digit under the pointer, the topmost where glyphs overlap, or -1 for none. The eventFilter should route through it to answer(). I still need to confirm which label counts as topmost in the stacking order. Tests should check that the glyph centre hits its own digit, that an overlap goes to the topmost digit, and that a box corner or empty space gives -1.